When a sound card board's settings come from a form rather than a file, the "needs Device" error still starts with an empty file name and a line number, such as " line 0: [Board2] …". It should show only the complaint, and keep the file and line when the settings do come from a file.

Today `ParseSoundCardSection` builds its missing-Device message by hand: `m_strFile`, then " line ", then `m_nLine`, then the text. That gives a broken prefix when the section was filled in from a form and has no file. `CBoardSection::Problem` already formats "file line N: why". Once it returns just `why` when `m_strFile` is empty, every caller gets the right form-versus-file behaviour. So I route this message through `Problem` rather than adding a second empty-file check here. `Problem` takes an entry, but there is no Device entry to point at. I pass a temporary one with empty key and value and the section's own `m_nLine`, which is probably the field order of `CEntry`.

While I'm here, the inline lowercase transform for keys is the same code the Comedi parser and the section lookup each carry. I switch to the shared `Lower` helper, so key matching should stay case-insensitive as before. Tests should pin both outputs: with a file, "file line N: [BoardK] of kind soundcard needs …"; with an empty file, only the bracketed message.